The chat window tests no longer match the window. The window now keeps its size and place in a settings file between runs, and its title shows the loaded bot's name after the mind file. The tests still build the window without saying where that file lives, they expect the old title, and the new-mind test gives a source folder with only bot details. The tests should pass again and check the new title.

The test fixture's `Session::open` builds `CChatDlg` from a `ChatWindowSetup` with four fields: the working folder, the prompter, the environment and a base URL. The window now takes a fifth field, a file for its remembered state. The constructor reads it into `memory_` and calls `restoreGeometry` with its geometry. I point that file at `window.conf` inside the test's temporary folder, using `folder.path(...)`. That keeps each test on its own state and never touches the user's real settings. Restored geometry from an earlier test therefore cannot leak into the next one.

The recovery test still compares the title with "Vesko 4.1 - " plus the copied mind path. The title is now expected to end with the bot's name in parentheses. I build the expected text from `s.window->brain()->botInfo().name`, turned into a QString with `toQString`, which means including the qt_text header. I do not hard-code a name, because this test only asserts that the loaded bot is not NOVA. Taking the name from the brain keeps the test correct whatever mind the recovery loads.

In the new-mind test, the source folder holds only `botinfo.mbk`. I also write an `input_l.txt` there with one plain sentence. Creating a mind probably now looks for that file in the source folder, and I still need to check exactly what it does with it. The test should go on pinning the existing checks: the in-use mind file is left untouched and the new mind is made from the chosen source.